When a handler fails with something other than a framework exception, the user gets only the generic "unknown error" box. A standard exception's what() text, or the description a COM data source supplied, never reaches the screen. Worse, an exception thrown during message pre-translation is not caught at all, so it escapes the message loop. I want every handler failure to stop at one common place, whether it comes from a window procedure, window creation, an event sink or pre-translation. It should be reported with the most meaningful text available, and the thread's own exception handler should still decide what happens.

Today the window procedure wrapper in `AfxCallWndProc` and the creation hook each carry their own catch ladder. `CException*` goes to the thread's `ProcessWndProcException` or, with no thread, to `AfxProcessWndProcException`. `std::bad_alloc` becomes a stack `CMemoryException`, and everything else becomes a bare `CException(FALSE)`, which shows the unknown-exception text. So a `std::runtime_error` or a `_com_error` loses its message. Separately, `CWinThread::PumpMessage` and `AfxPumpMessage` call `PreTranslateMessage` or `CWnd::WalkPreTranslateTree` with no protection at all. Pre-translation runs outside any window procedure, so nothing catches what it throws.

Rather than grow each ladder, I'll add one exported function that every site calls from inside `catch (...)`. It rethrows with `throw;` and sorts the exception itself. The call sites then shrink to a single catch-all, and the classification lives in one place. Framework exceptions pass through by pointer, so ownership moves to the handler as before. `bad_alloc` keeps its memory exception. `_com_error` and `std::exception` get a small private `CException` subclass that carries a text and answers `GetErrorMessage` with it. Anything else still gets the plain unknown exception. The catch order matters: `bad_alloc` must come before `std::exception`. `_com_error` does not derive from `std::exception`, so its position among those two does not matter. The old `HandleWndProcException` and `HandleForeignException` in the window code go away, and the CBT hook builds its `WM_NCCREATE` message only when it actually needs it. The new function needs a declaration in the thread header, which I still need to check.

For the text, a `_com_error` prefers the `IErrorInfo` description, falling back to `ErrorMessage()`. `ErrorInfo()` hands back a reference I must `Release`. Freeing a null BSTR is harmless. For `what()`, our own code writes UTF-8 while the run-time library uses the system code page. So I first probe with `MB_ERR_INVALID_CHARS` under `CP_UTF8` and fall back to `CP_ACP` if that fails. A length of 1 or less leaves the string empty. Building the text allocates and could itself throw, so that step sits in its own try. If it fails, the text stays empty, `GetErrorMessage` returns FALSE, and the report probably falls back to the unknown-error text; I should confirm that in the report code.

For the pump, both loops share one template that takes the pre-translation step as a lambda. `WM_KICKIDLE` still returns TRUE early. If pre-translation throws, the exception is handed to the new function and `bHandled` stays TRUE, so the message is neither translated nor dispatched. Dispatching a message whose pre-processing blew up half-way seems worse than dropping it. `AfxPumpMessage` still defers to the thread's `PumpMessage` when a thread exists.

The event sink path goes through the window procedure, so it should inherit the new behaviour without changes. A `CWinApp` override of `ProcessWndProcException` must still see the exception and can suppress the box. The user exception must still show nothing, since the user has already been told.

Tests should run every kind of handler failure through a sent message, through an event-sink handler and through pre-translation. For each kind they should check the exact box text and icon, or check that no box appears for the user exception. The pre-translation case should also show that the failing message never reaches `OnThrow`. One more check: when a thread overrides `ProcessWndProcException`, that override is called and no box appears.